Every request a measurement makes (configuration fetch aside, each load connection and each probe) lets libcurl look the server's host name up again. Those lookups are not bounded by the measurement's own deadline, can return different addresses from one request to the next, and can hold up cleanup. The server's host should be resolved once, up front and within the time limit, and every later request to that host and port should reuse that answer. Separately, libcurl error messages can quote a whole host name, so the error text we report needs a length limit.

Right now `apply` sets no-signal, the HTTP version, the user agent, the headers and, for a test endpoint, the connect-to list. Nothing pins addresses, so every easy handle resolves the name by itself. With many load connections and probes, that means many lookups, each with its own timing and a chance of a different answer. libcurl's threaded resolver can also keep a handle's cleanup waiting.

I want the setup object to remember resolved answers and give libcurl a resolve list that `apply` attaches to every handle. I'm choosing CURLOPT_RESOLVE over stretching the connect-to mechanism because it pins the address for a host:port while the URL's host, and so SNI and the Host header, stay as they are. Connect-to stays in use for the test endpoint. The resolving itself happens in the caller, which probably runs each URL's host through a resolver bounded by the deadline, and then hands the result here per port. The entry text comes from the resolved host's own formatter, probably `curlEntry`. I keep each host's answer once, and I keep a list of entry strings so the same host:port is never appended twice. An IP literal gets no entry: libcurl never looks one up, and the entry syntax cannot hold an IPv6 address. I still record the literal's answer so the lookup function reports it as known.

The lookup strips surrounding brackets and lowercases before comparing. It compares against the stored host exactly, so callers must store the bare, lowercased name. The caller in the other file does this. Redirects to another host are the one place libcurl still does its own lookup. I'm setting CURLOPT_QUICK_EXIT so that at the end a leftover resolver thread is abandoned instead of waited for, while the request timeout bounds the lookup. The minimum libcurl version we build against still needs a check, since that option is fairly new. The destructor must free the new list. Appending to a non-empty slist keeps the same head pointer, but answers should still be added before requests start.

Because libcurl's messages can quote a long host name, I cap `curlErrorText` at 240 characters and add "..." when it cuts.

Tests should check that `resolved` finds a host given with brackets or in mixed case. Adding the same host and port twice should produce a single resolve entry, and the same host on a second port should add a second entry. An IPv4 or IPv6 literal should be recorded but produce no entry. Error text longer than 240 characters should be cut to 240 plus "...".